The block count comes out differently for the same text depending on how the reader split it. When line ends come before the first visible character, they count if they arrive in a separate piece but not if they share a piece with visible text. The count should be the same either way.

Today Writer::Text calls BeginContent as soon as the piece holds anything that is not a space. Only after that does it work out paragraphs. So when the piece also starts with newlines and content had not begun, contentBegun_ is already set by the time the test runs, and those leading newlines are dropped. If the same newlines had come in an earlier whitespace-only piece, they would have counted, because content had not begun yet. The result depends on where the text was cut, not on the text itself.

I'll split the piece at its first non-space character using IsSpace. Newlines in the leading part count when keepingLines_ > 0 or content had not begun. That check has to run before BeginContent. Newlines after that point count only when keepingLines_ > 0, as before. Paragraph separators still count every time. A whitespace-only piece falls wholly in the leading part, so it counts as it does now. A test should feed the same text once whole and once cut just before the first visible character, with keepingLines_ both off and on, and get equal work.blocks each time.